The tests copy the same helpers into several files. The list of built-in tileset symbols that sit in the lower layer is written out separately in the render-tileset tests and the tileset-art tests. The guard that puts the working folder back after a test is also defined locally more than once. These copies can drift apart quietly. They should be defined once and shared by all the tests, with no change in what any test checks.

In this test file an anonymous namespace defines a `LowerLayer` set of 35 symbol numbers, checked against `LayerFlags` in the default-tileset test. The same namespace defines a `KeepCwd` struct that records `QDir::currentPath()` and restores it on destruction, which the missing-files fallback test relies on. The tileset-art tests carry an identical copy of the set, and the palette-form tests an identical copy of the struct. The helper header shared by the test folders is the natural single home. It will hold `qmtest::KeepCwd` as a class, with its constructor and destructor in the support source so the header stays free of Qt. It will also hold an `extern const std::set<int> BuiltInLowerLayer` defined in that same source. Making it a header-only `inline` variable would also work, but keeping the definition next to the other helpers fits how the file already does things.

In this file I delete both local definitions and use the `qmtest::` names. The lookup `count(s) ? 0 : 1` and the hidden-flag check for 34–38 keep their meaning. The shared set must hold exactly the same 35 numbers; if I drop or reorder any digit while reflowing it, the layer-flag checks here and the marker-strip checks in the art tests would break. The existing tests already pin that down, so no new test is needed. The cwd restore keeps working because the class stores the path as a string and converts it back.